The inactive downloads list can only be driven with the mouse. Its toolbar shows the toolkit's stock pictures: a trash can, a play arrow, and a warning sign for locking. These do not match the themed icons used elsewhere in the program. No key removes or resumes a download, arrow keys do not move between rows, and Tab cannot reach the list. Keyboard users should get the same keys as on the active list (Delete to remove, Ctrl+R to continue), Up/Down to walk the rows, and icons that match the rest of the program.

Right now `inactivas::buildLayout` builds its toolbar through a local `toolButton` helper. The helper takes a `QStyle::StandardPixmap` and asks the toolbar's style for the icon. That gives `SP_TrashIcon` for removing, `SP_MediaPlay` for continuing and `SP_MessageBoxWarning` for the lock toggle. The warning sign says nothing about locking. The active list and the main window are moving to freedesktop icon names through `platform::themedIcon`, so this list would be the odd one out. I'll change `toolButton` to take an icon name and use "edit-delete", "media-playback-start" and "object-locked". After that, nothing in the file uses `QStyle`, so that include can go.

For keys, I want Delete and Ctrl+R to behave exactly as on the active list. Both lists bind the same sequences. A plain application-wide shortcut would therefore be ambiguous, and Qt would fire neither. That is why I scope each binding to its own window with `platform::addWindowKey`, so the list that has the focus takes the key. I pass the toolbar action as the third argument, probably so the key follows that button. The returned action gets connected to `CallCancel` and `CallContinue`, the same slots the buttons use. The active list routes its keys through the menus' path, which rechecks the row's state first. Here I keep the existing button slots, and I should look at whether they check the row themselves before acting. The lock toggle gets no key, since the active list has no equivalent.

Keys are useless without a selection to act on, and without focus on the list. So I call `platform::reachableByKeyboard` on `frame_` with the toolbar. I also extend `eventFilter`, which already watches `frame_` for mouse presses, to handle Up and Down.

The stepping logic has to respect the slot layout. Slot 0 is the template row, so the walk stays strictly between 0 and `kSlots`. If a row is selected (`selected_ > 0`), the walk starts one step past it. Without a selection, Down starts from the first slot after the template and Up starts from the last slot. Empty slots, where `existe(i)` is false, are skipped, and the first existing one is passed to `selectRow`. At either end nothing moves, and the selection stays where it was. I consume the key in every case, including at the ends. Otherwise it would fall through to the frame and scroll it, or move focus away from the list.

This code is identical in `activas`. Putting it in a shared base or helper is tempting, but the two classes are separate today. Keeping the handlers parallel is the smaller step, and it can be unified later.

A test should check several things. Down with no selection picks the first existing row, and Up with no selection picks the last. Gaps between rows are skipped. Pressing past either end leaves the selection unchanged and still consumes the event. With focus in the inactive list, Delete and Ctrl+R reach this list's cancel and continue, and not the active list's. Finally, each toolbar action carries the themed icon for its name.